Toast messages and the live score are centred using text widths measured by two copies of the same loop. Bytes of 128 and up are folded into the ASCII range, so they pick up another character's advance and push the text off centre. Both should measure text the same, correct way.

Today `showToast` copies the message into a `std::string` and sums `t.font->advances[c & 127]`, then scales by `textScale / t.font->height`. `LiveMode::showScore` repeats the same sum over `scoreText->lines[0]`. The `& 127` mask is the fault. A byte such as part of a UTF-8 sequence lands on some unrelated ASCII entry and adds its advance. The Font comment already says `advances` is 0 for characters without a glyph, and only codes 0–127 are stored, so high bytes should add nothing.

I could fix the mask in both places. But the measurement belongs with `Font`, which owns `advances`, so I'll give it a method that walks a C string and counts codes of 128 and up as 0. Both callers then use that method. The toast no longer needs a `std::string` copy. The `<string>` include can probably go, though I need to check that nothing else in this file uses it. An empty string should measure 0. A test should check that an ASCII string sums its advances, that a byte such as 0xC3 adds zero, and that the toast's x still equals minus half the scaled width.